The event log loses the settings-file warnings. The launch check's notice and the "cannot be saved" line disappear when a start clears the log or old lines are trimmed, and nothing says when saving works again. These warnings hold for the whole run, so they should stay visible.

Today each setter, and persistLifetimeHashes in SessionDriver, passes the result of a preferences_ write to noteSettingsSaved(bool). That reports the failure once, through settingsUnsavedFile and the log. main appends the launch check's notice with appendLog once. When SessionDriver::start clears eventLog_, or appendLog trims the oldest lines, both messages are gone for good. A save that later succeeds is never reported. Also, main builds separate Preferences objects for the session, Prefs and localization, so failed writes made by the other writers never reach the session.

I'll pass one Preferences to every writer and let the model follow the store's saving through a callback. The setters then stop checking return values. The model keeps the file notice in settingsFileNotice_ and says the standing lines again after a clear, and again when appendLog sees the count fail to grow. Tests should pin down the failure line appearing once, a saved-again line on recovery, and both messages surviving a start and a trim. Whether re-saying lines into a full log retriggers the trim check still needs a look.